Each text reader in the graph file code runs its own loop for reading a file in blocks and carrying the unfinished record into the next block. The weight-matrix reader overlaps reading with parsing. The edge-record and labelled edge-list readers do not, and each handles over-long records and buffer sizing differently. I want the weight-matrix reader on one loop that every text reader uses. Behaviour must stay the same: the first line fixes n, tokens split across blocks are handled, and reading stops once the matrix is full. This ends the duplicated, drifting buffer logic.

Right now readWeightMatrix manages its own buffer. It keeps the unparsed text in text[0, used). Before it builds anything, it keeps calling readMore until the first line is whole, because that line gives n and is row 0. After allocateMatrix and MatrixText are set up, the loop cuts each block at its last token separator and copies the partial token into `next`. It then starts a std::async read behind that token and parses the cut block while the read runs, then swaps the buffers. If a block has no separator at all, it grows the buffer by blockBytes and reads again. The other readers do the same job in other ways: the edge-record reader uses a single malloc'd buffer with no overlap, and the labelled reader memmoves and doubles its buffer.

I'm moving this loop into a shared readPieces helper in a new header. It hands consume(text, atEnd) the carried text plus one new piece, and while that text is parsed it reads the next piece into the other buffer. If the carried text grows past a piece, it calls tooLong and doubles the pieces. The consumer returns the number of bytes it used, or kStopReading. With this, the matrix reader no longer owns any buffers. Its callback does two things. First, until `values` exists, it returns 0 when the text has no newline and the file isn't at its end, so the helper keeps carrying and growing until the first line is complete; then it builds the matrix and emplaces MatrixText. MatrixText becomes a std::optional because it can only be built once n is known. Second, on every call it cuts the text at the last separator, returns 0 for a token longer than the piece, parses, polls cancellation, and returns kStopReading once values->full(). Its tooLong is a no-op, since a long token is not an error here.

The ThreadPool now has to be created before the matrix, because it is captured by reference and the decision between `large` and a single thread depends only on sizeHint. requireFull still runs after the loop. `values` is always set by that point: readPieces always calls consume at least once, and the last call has atEnd true, which forces the setup even on an empty or newline-free file. allocateMatrix then reports the failure as before. I also need to check the new short-read handling. The helper fills each piece completely and treats got < room as the end of the file, where the old code treated got == 0 as the end. Pieces are never smaller than 64 bytes, so a tiny blockBytes used in tests is effectively raised to 64.

The `<future>` include goes away in favour of `<optional>` and the new header. The edge-record and labelled readers move onto the same helper. The labelled reader puts its bad_alloc catch around the whole call and keeps the TooLarge status it already used for over-long records.

Tests should cover several cases: a first line longer than one block, a value token split across a block boundary, a single token longer than a block, files shorter and longer than a block, a file whose trailing text follows a full matrix (reading should stop cleanly), a file with too few values (requireFull should still fail), and cancellation during a multi-block read. Each should run with both one thread and several threads.